Reports to the user only work for failures raised while an account's answer or push is running. Work done on a worker thread or in a posted task has no way to say which account it belongs to, so its messages can reach no user or the wrong one. Reports also cannot tell a failure apart from a tip about something that succeeded. Any code, from any thread, should be able to report for a named account, as either a failure or a tip. Each report should reach the manager's thread exactly once and in order, so a shell can show it to that account's user in the right style.

Today error() records a code, text and command, and it takes the source from m_source, which is set only while an account's answer or push runs (see setSource). A ringtone check that runs in a posted task, or any code on a pool thread, has no source. Its words either carry an empty source or land on a different thread than the manager. Every report is also treated as a failure. I'll keep error() as it is for the existing callers and add report(accountId, severity, code, text, command). It hops to the manager's thread and funnels into a private record(). That gives one place that appends to m_errors and emits errorReported, so a report is delivered once and in order. To do the hop I probably need a real constructor in place of the defaulted one, to set things up on the manager's thread.

The Error struct gets a severity that defaults to Failure. errorReported gets a severity argument, so every connected lambda can take it, the demo device included. AccountBase needs an accountId() so that callers like the privacy models can name their account. A test should report a Tip from a QThreadPool worker and check three things: one signal arrives, it has the right source and severity, and exactly one record is stored.